The `info` command measures each Subsong's play length with its own private simulation. The `render` command now needs to render "until the end" of a song, or through a given number of loops, so it needs the same measurement. Two copies of this logic would drift apart.

The info output should also report cases the current measurement cannot express. One is a play that stops because the loop position lies beyond a channel's layout. Another is a length too long to be worth stating. The JSON output should also say plainly whether a Subsong loops.

Today this file defines `MeasurePlayLength`. It copies the song, because commands change Instruments and tempo as they play. It builds an engine, seeds the random generator with 1, and starts the Subsong. It then steps tick by tick up to `kMaxMeasuredTicks`, which is the layout entries times the pattern rows times 12. It adds `samplesPerTick` for each tick and stops just before the tick that would enter the end row. The result, `PlayLength`, knows four outcomes: endPosition, loop, never and noStart. If the engine stops playing for another reason, the function returns quietly with whatever frames it has counted, and it records no reason.

The render command is being extended to render until the end and to take a loop count. It needs this same measurement to plan its length. It also needs the measurement to agree with what info reports, so that a song info calls endless is one render refuses.

So the measurement does not belong in the CLI's info code. I am moving it into the engine as `MeasureSongLength`, declared in `engine/song_length.h`, which returns a `SongLength`. That is better than exporting `MeasurePlayLength` from the CLI for render to call. The render core in `edit/` plans renders too, and it should not depend on a CLI file.

While moving it, I am widening the outcome enum to `SongLength::End`. It gains `loopNotFound`, for a play that halts because the loop position is beyond a channel's layout. It also gains `beyondLimit`, for a length past the measurement's bound. The info text reports `beyondLimit` as "more than a day", though the exact bound now lives in the engine and I still need to check it there.

This file then becomes a consumer of the new type. `LengthText` and the renamed `EndName` need cases for both new values, or the switch falls through to an empty string. For `loopNotFound` I still print the seconds, since a finite stretch of sound exists before play stops.

The JSON "ends" test also changes. It was endPosition or loop. It becomes `len.Ends()` or `loopNotFound`, so those plays still give `lengthSeconds` and `lengthFrames`. I am assuming `Ends()` covers endPosition and loop, and I need to confirm that against the new header. The field name `lengthUntil` stays as it is for existing readers. I am adding a boolean `loops` that is true only for the loop outcome.

The command description gains the clause about whether the song loops. The now-unused `kMaxMeasuredTicks` and the old function go away.

The existing info tests that pin lengths by tempo, groove, start, end and loop were written against `PlayLength` and `MeasurePlayLength`. They need to move with the function to engine tests on `MeasureSongLength`, keeping the same frame expectations. The new tests should also pin three things. A loop position outside a channel's layout should yield `loopNotFound` with its frames. An over-long song should yield `beyondLimit`. The info JSON should carry the `loops` flag and null lengths for never, noStart and beyondLimit.

On the render side, a song whose start lies past its end should be refused, as never reaching its end position. That agreement between render and info is the point of sharing one measurement.